Once netinit renames a board file such as network2 to networketh2, it keeps the old name as a link so old readers still find it. The first rewrite of that file leaves the old name holding stale content. Old readers should always see the current configuration.

Today ReplaceBoardFile writes the new text to a temporary file beside the target, syncs it, and renames it over the target. netinit's LegacyRename renames network2 to networketh2 and networkip62 to networkip6eth2, then keeps the old name pointing at the same file. The rename in ReplaceBoardFile installs a new inode under the new name only, so the link breaks on the first rewrite. I plan to move the pairs into one shared table in this header, so that LegacyRename and the board-file writer use the same list. I also want to base the writer on osa::ReplaceFile, which the boot env file medium will also use, and drop the separate ReadBoardFile declaration. The library's own policy stays on top: a failing fsync only warns.

The main edge case is an old name that is not linked to the file. It might be absent, or be a separate file. I should probably check that it shares the target's inode before the swap, and leave it alone otherwise. Callers of ReadBoardFile still need a look. Tests should pin down three things: a linked network2 reads the new text after networketh2 is rewritten; an unlinked network2 is left untouched; and an fsync failure only warns.